When someone replaces all matches of a text in a text field through the find-and-replace window, the step is not recorded in the line journal. Replaying the recorded lines therefore skips the replacement. The replace-all should be written as a journal line that replays the same way.

This file builds the journal's text lines, such as printLine, a3Line and reloadLine, and values that need it go through escapeLineValue. There is no line yet for a text replacement. I want a replaceTextLine that takes the field number, the find text, the replacement, the optional ending text and the any-case choice. It writes "ReplaceText, TZ=k", then Find and By as quoted, escaped values. It appends End only when the ending is not empty, and AnyCase=1 only when case is ignored, so ordinary lines stay short. The parameters follow the ReplaceSet fields, so the line can be read back without translation.

Beyond this file, the header needs the declaration. LineJournal needs a textReplaced hook that the no-op journal and the test journal also implement. The command reader needs a REPLACETEXT handler. That handler should unescape the values, reject TZ(0) and anything out of range, and do nothing in single-line reading mode. A test should check the round trip with quotes in the texts, and that End and AnyCase are left out when they are empty or false.